In the PDF summary of the information file, a heading can end up as the last thing on a page while what it introduces starts on the next page. This happens most often when a heading is followed directly by a subheading, and it is worse when the body lines under them wrap or are indented. The summary reads badly when that happens. A heading, and any headings stacked right under it, should always stay on the same page as the first couple of lines it heads, wherever the page breaks fall. The behaviour also needs to be checkable in an automated test.

Right now `Layout::pages` handles one line at a time. For each line it measures the height the wrapped text takes at its indent and adds half a font height of space before any line that is not body text. For headings it also reserves a "keep" of twice the heading's own font height. If the line plus that reserve would pass `bottom_` and the page already has something on it, a new page starts. The reserve is a guess. It looks only at the heading's own font, not at what follows. So when a heading is followed by a subheading and then body lines that wrap, the real space needed is bigger than the reserve. The heading then fits, and the subheading or its body gets pushed over. The subheading has the same weakness, so a heading together with its subheading can still end a page.

I want the reserve to be the actual space of what follows. For a heading-style line, I'll walk forward from the next line. I add each line's space before, its height, and the gap after it, until two body lines have been counted. If another heading shows up after a body line has been counted, I stop there, because that heading belongs to the next block. Headings met before any body line are part of the stack and count in full. This covers a heading with a subheading under it, and also a longer run of headings.

To avoid measuring the same line more than once inside that inner loop, I'll work out all the heights first in one pass. I'll also pull the spacing rules into small helpers: `height`, `spaceBefore`, and `gap`. Then the reserve and the actual placement use exactly the same numbers, so the check never disagrees with where the text is really put. The gap stays at 0.15 of the line's font height, and the space before stays at half a font height for non-body lines.

There are some edge cases. A block at the end of the list just sums whatever lines are left. A block taller than a whole page must not make empty pages forever. The existing `!out.last().isEmpty()` guard already handles this: on a fresh page the block is placed anyway. The title is not body text, so it gets a reserve too, which seems right.

Testing this through real PDF files would be awkward. So I'll expose a function in the header, `summaryPageStarts`, that returns the index of the first line on each page. It runs the same layout on a `QPdfWriter` that writes into a throwaway `QBuffer`. For its measurements to match the real document, the page size, margins and resolution must be identical. I'll move that setup into one `setUpPage` helper that both this function and `writeSummaryPdf` call, instead of copying it.

The test should build a title and a varying number of plain body lines. After those it adds a section of heading, subheading and two indented body lines, and the same section a second time. It should sweep the number of filler lines over a range wide enough that the page break falls at every spot inside the sections. For each page start after the first, the line just before it must be body text or the title, never a heading or subheading. The failure message should say how many filler lines there were and where the page started, so a broken case is easy to reproduce.